The configuration window has no way to choose the interface language. A user whose desktop language is not the one they want can get a translation only by changing the whole desktop. Where translations sit beside the English text library, the window should let the user pick one, or go back to following the desktop. The choice should be stored and take effect at the next start. Users with nothing to choose, meaning no translations and no stored language, should see the window exactly as before, same size included.

Right now the config form lays out the colour combos, the default-colour button, a spacing of 4, and then the OK and Cancel picture buttons. It ends by fixing the size at 166 by 298 and centring itself on the toolbar's screen. OkButtonClick copies each colour combo into the session's ColourSettings and applies the caption colour when it copies the caption row, then accepts. The form never touches language. The settings store probably already has a Language setting, and the text library code can probably list the translations next to the English library, but nothing lets the user reach either.

I want a small panel between the default-colour button and OK. It holds a label, a combo box, and a word-wrapped note saying the change applies at the next start. The combo's first entry is "desktop language", with an empty string as its data. After that comes one entry per LanguageOption, with the option's name as text and its tag as data. The panel appears only when there is a real choice. That means at least two options, English plus a translation, or a language already stored. A stored value that points at a translation since removed still has to be visible and clearable. If the English library path is empty I skip the lookup and treat the option list as empty.

The fixed size is the awkward part. I could drop setFixedSize and let the layout size the dialog. But the window has always had an exact size, and users without translations must see no change at all. So I keep the 298 baseline and add to it the panel's height-for-width at a width of 166 minus the layout's left and right margins. On top of that I add the 4-pixel spacer and two layout spacings, one each for the panel and spacer items. The helper returns 0 when it adds nothing, so the old size is kept exactly.

Selection follows the colour combos. I select the stored tag with findData. If that tag is no longer offered, findData gives -1 and the combo has no selection. OK then writes nothing, so the stored value survives, the same way a colour outside the sixteen survives. Storing happens in OkButtonClick, after the colours and before accept. It writes only when the chosen tag differs from what was read. Cancel goes through reject and stores nothing. Every language member must be checked against a null combo, since the panel may not exist.

Other code needs touching too. There are new text ids for the label, hint, desktop-language entry and note, each with English text and probably entries in the translations. The header needs the new members and methods. The Language setting and LanguageOptions have to exist as I use them. Reading and writing the setting go straight through OpenSettingsStore rather than the session, because nothing applies the language until the next start.

Tests should check several things. With only English and nothing stored there is no LanguageComboBox and the size is 166 by 298. With a translation present, the combo lists desktop first, then the options, and the height grows. A stored tag that is offered comes up selected. One that is not leaves the index at -1, and OK leaves the store unchanged. Picking a language and pressing OK writes its tag, and picking desktop writes an empty string. Pressing OK with nothing changed writes nothing, and Cancel never writes.